After an Excel export, answering "yes" to open the file does nothing visible when the desktop has no program for spreadsheets. The user gets no message and is left wondering where the file went. When nothing can open the file, the app should say so and show where the file was saved.

Today the export asks whether to open the new workbook and then calls QDesktopServices::openUrl directly, ignoring its result. On Linux that goes through xdg-open. It starts whether or not a handler exists for the type, and then fails where nobody sees it. So a true result is not even reliable. I want one function in the dialog service header, next to message_box and get_file_save_name, that opens a document and returns whether a program could be started. The exporter can then show an informational box with the absolute path when it fails. On Unix other than macOS, I'll first ask xdg-mime for the default handler of the file's MIME type. Empty output with a zero exit code means no program. A missing xdg-mime, a timeout or an error means I fall back to openUrl.

Tests must never launch a real viewer, and they need to control the outcome. So, like the existing message-box and save-file responders, I'm adding a settable responder that replaces the desktop call, where a null value restores it. BoxRecorder should install it, record the opened paths and return a configurable can_open, then clear it in its destructor. A test should pin down both cases. When the responder returns false, a second message box with the path appears. When it returns true, no extra box appears, and the recorded path is the absolute file path.